Mail stored before HTML-to-text conversion put spaces between block and table-cell content still has words run together, for example "ЦенаСкидка". Its body text, list snippet and search row are wrong, so searching for "скидка" finds nothing. Existing mail should be repaired once on upgrade without a refetch.

The migration list stops at V015, which refolded ё in search rows. Text derived from HTML was produced by an older conversion, and nothing in the schema marks which bodies carry that stale text. The fix cannot be pure SQL because SQLite cannot re-run the HTML-to-text conversion. So the migration only records work to do: it creates a body_text_rebuild table keyed by message_id, with ON DELETE CASCADE so deleted messages drop out, and fills it with every message_bodies row whose html_sanitized is not null. INSERT OR IGNORE and IF NOT EXISTS keep it harmless if it runs twice. The array size has to grow to 16.

At start-up the work runs in batches through rewrite_listed_bodies. The callback returns new text only where the old text came from HTML. Plain text the sender wrote, such as "Своё письмо\n  с отступом", stays as it is. An HTML-only body keeps a null text_plain. In each case the snippet and the FTS body column are rewritten and the row is unlisted. Tests should check that each batch commits once, that the count drops until it reaches zero, and that a search for "скидка" matches afterwards. Any test that builds a database at an older version also probably needs this step.